On the cab settings page, pressing Save shows nothing on screen. Saving both settings, choosing no cab, or having a file write fail all look the same, and the outcome only reaches the debug log. The operator should see the message box: "File Saved" when both settings are written, "Invalid Selection!!!" as an error when no cab was chosen, and "File Not Saved" when either write fails. Today a failed save can look like it worked.

Right now on_Save_clicked calls reversewheeldia_cbsave_clicked, which returns nothing, so a failed wheel write is never seen. The invalid-selection and saved paths only log to qDebug, with comments saying error_show should report them. A failed cab write just returns, with no message. So the operator gets no feedback. Worse, a failed wheel write can still end with cab_saved set to 1. I'll split out saveReverseWheelSetting, which returns whether the write worked and only stores reverse_wheel on success. The check-box slot stays a thin wrapper. Save keeps the result and calls error_show with kind 1 for the invalid selection. When the cab write fails or the wheel result is false, it raises the blur flag and shows the not-saved text, also kind 1. It shows "File Saved" with kind 2 only when both writes succeed.

The role that was picked still goes into DDU_Select even when a write fails, as it does today. The not-saved text should be one shared constant, because the variable-set confirm in on_ok_clicked should say the same thing instead of closing silently. The wheel write happens before the selection check, so an invalid selection still saves the wheel. The tests should check that Gmessage is visible and that err_txt and err_header hold the expected text for success and invalid selection, and that err_txt holds it for a failed cab write. After the invalid case, the test dismisses the box with "ok" before going on.